Networking limits and timeouts, such as list sizes, lookup timeouts, resend intervals and answer caps, are scattered as private constants across many network files. That makes them hard to find, review and tune. They should live in one place, and behaviour should stay the same.

This LAN list keeps announcements heard for other tasks. It holds two limits of its own: kMaxEntries at 256, with the oldest entry dropped first when a flood arrives, and kMaxAgeSeconds at 30. Many other network files do the same thing. The resolver has its 256-address cap, the HTTP validator its 256-byte cap, the negative DNS cache its 4096-name cap, and the tracker code its answer size, resend and timeout values. Nobody can see all of these knobs at once, and some share names that only make sense locally.

I am gathering them into a single net_tuning header with prefixed names, like kLanListMaxEntries. Here I keep TLanList::kMaxEntries as an alias so its callers don't change. The age limit moves out too, so anything that reads TLanList::kMaxAgeSeconds probably needs to switch to the shared name, and I still need to check where it is used. Each shared value has to equal the old one exactly; a value moving from 256 is a behaviour change. Tests should pin the eviction at kMaxEntries and the expiry age at the same bounds as before.